Spare multi-parameters cannot share their templates between nodes the way other spare parameters do. Adding a child to a multi-parameter's instance group changes the count's template in place, so a shared template would change on every node using it. A scene of many nodes given the same multi-parameter by a script or saved file therefore keeps one template per node. Nodes should share these templates, and adding a child to one node must never affect another.

Today `addSpareMultiChild` finds the count by walking `myParms` and matching the token. It copies `getMultiParmTemplates`, pops the terminator, checks for a duplicate name, appends the child and calls `setMultiParmTemplates` on the count's own template. That in-place edit is why the header says such a template is never to be shared. I will leave the existing template alone. I will look up the owned `shared_ptr` by name, then find the parm whose template pointer is that one. From that I build a replacement: either a copy with the child appended, or a `grown` template the caller passes in that was already made for another node. The replacement goes into `mySpareOwned`, and the parm is pointed at it.

I must check any offered `grown` rather than trust it. It should have `childCount + 2` entries, the existing children, the new child and the terminator, with the child's token at position `childCount`. If it does not match, I fall back to making a copy. The duplicate and missing-multi errors stay as they are. On the command side, templates have to be remembered by key so a node can find the same grown template. Tests should check that adding a child on one node leaves a sharer unchanged, that a matching `grown` is shared by pointer, and that a mismatched one is ignored.